Every image page inherits a long, flat list of helpers and members from the shared page base: column accessors, list and button builders, the preview, the picture list, the palette list, and the import, copy and clear buttons. Each page reaches them in its own mix of calls and fields, so it is hard to tell what the base class provides and what a page owns. Please regroup that shared surface so all pages, including the field sprite page, reach it the same way. Nothing the user sees or does should change.

The field sprite page gets everything through inherited helpers today. It puts its refusal label at the top of the left column with leftColumn()->insertWidget(0, ...). It builds the palette combo with addList and keeps it in m_paletteList. It creates the import and clear buttons with addButton into m_importButton and m_clearButton. It uses preview() throughout for the cursor, mouse tracking, tooltip, signal connections and painting, and pictureList() to fill and read the sheet list. None of these are declared on the page itself. They come from the base, mixed in with the base's own state, and the character, monster and portrait pages use the same names.

The problem is the shape of the base class, not any behaviour. Layout building (left column, info column, adding a labelled list or a button) and the shared widget handles (preview, strip, picture list, palette list, the three buttons) sit at one level. I want two groupings. Layout building goes through a single columns object that provides left(), info(), addList and addButton. The common widget pointers go into one widgets struct that the page reads directly. Every page then moves over together, so there is one way to do it. If I kept the old accessors as thin forwarders it would be less churn, but the overlap would remain and new code would keep picking either form, so I am moving all the callers.

For this page the work is mechanical but touches most of the file. The constructor switches to the column object for the refusal label, the sharing label, the animation panel layout and the stretch. The palette list, the buttons and the preview go to the struct. fillLists, reloaded, sheetHovered and paintOwn read the picture list, palette list and preview from the struct. The picture and palette signal connections and the three preview connections (pressed, hovered, left) must keep the same senders, or clicks and hover notes would silently go nowhere.

Some details need care. The palette list is still cast to FittingComboBox to set its base tooltip. The struct field is probably typed as a plain combo box, so the cast stays, and it is only valid because the column builder makes that type; I should confirm the builder still does. The QSignalBlockers in fillLists and paintOwn have to block the same objects that the currentIndexChanged handlers listen on. Otherwise filling the list or syncing it to sheet.palette would fire showFieldSheetInPalette or selectSheet again. fillLists still keeps the shown sheet with std::max(0, currentIndex()) and fills the palette list only while it is empty, and that logic does not change.

The other pages change alongside this one. The character page moves its palette box, strip band and copy button, the monster page moves its lists, info-column meters and buttons, and the portrait page moves its palette list, sharing label and buttons. Any code in the base that hands out these pointers, or enables and disables the buttons, probably needs the same regrouping, and I still need to check that. Fields that belong only to the page, such as m_refusal, m_sharing, m_animation and the monster page's record, size and colour lists, stay as page members.

A test should fix the visible result rather than the internals. Building the page should give a picture list with kFieldSheetPictures entries and a palette list with kFieldPaletteCount entries. Choosing a palette should repaint without re-entering selection. Hovering a frame should set the preview tooltip and note, and leaving should clear the note. The import and clear buttons should exist with their labels and act.